The four draw entry points on the null device each end with the same hand-copied sequence: count a failed check as a failed draw and return its error, count a zero-vertex draw as empty and succeed, otherwise record the draw. Because this bookkeeping is repeated four times, any adjustment to how draws are counted or recorded has to be made in four places and can easily drift between them. I want the ending of every draw call expressed once so the four paths cannot diverge, with no change to their observable results, statistics or recorded draws.

Today DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each compute a result through their own check (CheckStreamDraw, CheckIndexedDraw, CheckUserDraw, or the inline index validation in the indexed user-pointer path), along with a vertex count. After that, each has the same tail. If Failed(result), it increments stats_.failedDraws and returns the result. If count is zero, it increments stats_.emptyDraws and returns kOk. Otherwise it calls RecordDraw with its own NullDrawRecord::Kind, the primitive type, primitiveCount and count, and returns kOk. The only difference between the four tails is the Kind value.

This is plain duplication. The checks themselves really do differ, and they should stay in each entry point. What repeats is the outcome classification. If someone later changes the meaning of an empty draw or adds another statistic, they must edit all four copies, and missing one would make one draw flavour count differently from the others without any warning.

I'll add a private member, FinishDraw, that takes the checked HResult, the kind, the type, primitiveCount and vertexCount. Its body is exactly the existing tail, and each entry point returns its result. It has to be a member and not a free helper because it touches stats_ and calls the private RecordDraw. I considered folding the check into the helper as well, but the checks take different parameters. The indexed user-pointer path also does extra per-index validation that can overwrite result with kInvalidCall. Passing an already-computed HResult keeps the helper agnostic about how the verdict was reached. I'll declare it in the class beside RecordDraw, with a short comment describing the three outcomes.

The ordering matters and must be preserved. The failure test comes before the empty test, so a failed check whose count happens to be zero still counts as a failed draw, not an empty one. A failed draw returns the checked HResult unchanged, not a generic error. Empty draws return kOk and are not recorded. Each entry point still calls Log with its own name before checking, so logging stays where it is.

Nothing else should need to change. The public signatures are the same, and RecordDraw is still called with the same arguments. Other callers of the draw functions should see identical behaviour. It's still worth a quick look for any other place in the project that reimplements this tail, for example a draw path not among these four, which should probably use the helper too.

Tests should pin down all three outcomes for each of the four entry points. A draw that fails its check must return that exact error, increment failedDraws, and record nothing. A zero-vertex draw must return kOk, increment emptyDraws, and record nothing. A valid draw must return kOk and append a record with the right Kind, type, primitive count and vertex count. For DrawIndexedPrimitiveUP, an out-of-range index should be counted as failed and return kInvalidCall.